Reading an attribute as "the value, or nothing when the attribute is absent" is written out by hand at every place that records or replays attribute edits, including this benchmark loop. The copies can drift apart. There should be one shared way to read it, so that recording and replay always agree.

Today the benchmark takes its "before" value for the title attribute by calling hasAttribute and then getAttribute on the target, wrapping the result in a std::optional or giving nullopt. The same ternary appears in DomTreeDelegate for the style attribute and in doChangeAttributeValue. It appears in Writer::toAuthorsShape when replaying edits. DOMEditRecord::noteAttribute computes its own "after" the same way. If one copy ever reads an absent attribute as an empty string, before and after stop matching, and edits get recorded or dropped wrongly.

I'll add a static DOMEditRecord::attributeValue next to noteAttribute, so the reading lives with the code that compares the values. It returns nullopt for a null or non-element node. Then I'll point every caller, this benchmark included, at it. Behaviour here should not change. A test should pin that a missing attribute gives nullopt while an empty one gives an empty string, and that a non-element gives nullopt.